The sandbox's SMTP listener records each dialogue only in its JSON journal. Someone watching the process output cannot tell what a client said or what became of a mail. Each dialogue should print one readable line. For a delivered mail, that line gives the sender, the recipients, the deciphered request and the reply. When no mail is sent, it lists the commands spoken, each cut short if long. The journal should also keep the HELO name.

Today the mailbox test only checks the journal: entry 1 carries `mail_from` as "<a@b", and nothing in the test looks at what the sandbox prints. The HTTP listener is getting a readable summary line, ending in the status and a cut reply. The SMTP side should match so that both listeners read alike in the output. For a full mail, the line starts with "smtp" and the sandbox address, then `from <sender>`, then the recipients as a JSON array. After that come the APICOM summary (sender account, SN, numbers) and the SMTP reply after "->". The broken dialogue in this test never completes a mail. For it, I print " no mail; said: " followed by each command, each ending in "; ". Any command over 40 characters is cut to 40 and followed by "...".

In the test I pin the cut exactly. I send a NOOP with more than 35 x's, so "NOOP " plus 35 of them fills exactly 40 characters before the ellipsis. The commands stay in the order the client sent them. I also check that the journal records `helo` next to `mail_from`. I join the two into "x<a@b" so that one assertion covers both. Because the lines arrive on the process output asynchronously, I wait for each with a five-second limit and do not read the output once.